Scanning a FASTA file always sets aside a one-megabyte read buffer, even when the file is only a few bytes long. That wastes memory and time when many small files are scanned one after another, as fuzzing and tests do. Small files should get a buffer that fits them, with the results unchanged.

ScanFastaRecords allocates its read block as a vector of 1 << 20 bytes every time, whatever the file's size, and then reads the file through it in a loop. For the many tiny scratch files that fuzz targets and tests write, nearly all of that buffer is never touched. I will name the existing cap as a constant and size the block from std::filesystem::file_size, taking the smaller of size + 1 and the cap. The + 1 keeps an empty file from getting a zero-length buffer, and it probably lets a small file's last read reach end of file in one call. If file_size fails, I fall back to the full block, reusing the error_code variable that is already in scope.

The read loop stays as it is, so a file that grows after being measured is still read completely, just in more passes. Clamping inside std::min<std::uintmax_t> before casting avoids truncating sizes above size_t's range. Tests should show that an empty file, a file of a few bytes, and a file larger than one megabyte give the same records and token counts as before.